An idle tape delay never truly goes quiet. After a send stops, its repeats shrink forever without ever reaching zero, so an unused delay keeps being processed and can never be recognised as silent. Repeats should end in exact silence once they are inaudibly small, with no change to what is heard.

Right now TapeDelay::process always reads the line, runs the high-pass in the feedback loop and writes send plus the saturated feedback. With any feedback below self-oscillation the repeats fall geometrically but never hit an exact zero, and the high-pass state never does either. So nothing can tell that the delay holds nothing. The renderer is starting to skip quiet modules, and the delay needs to be able to say the same about itself. I plan to snap anything below -200 dBFS to exactly zero, both the written sample and highPassState, using the same end-of-decay idea as the filters. Then I keep a running count of consecutive zero writes, capped at the line length. The line is silent once that count covers the whole line and the filter state is zero. isSilent() is a cheap check on that. It is better than scanning the buffer, and it stays correct because a zero send into a silent line writes zero.

When the send is zero and the delay is silent, process can skip the work and only move the glide and writeIndex. The glide in smoothedDelaySamples still has to update so the tap lands in the same place later. clear() must set zeroWrites to the full length, because it zeroes the line. Self-oscillating feedback must never report silence. A test should pin down several things. Dying repeats for no feedback, default feedback and high-passed repeats must end in exact zero and report isSilent. The self-oscillating case must not. After silence, a new send must give output identical to a fresh delay whose write position has been moved forward to the same offset.